The open and term commands each parse the same channel arguments themselves: DEF (or '-' for no string), --type CODE and --lib PATH. The two copies can drift apart in messages or validation. Both commands should take these arguments in one shared way, so their behaviour and error messages stay identical.

Today ParseOpen and ParseTerm each keep their own lib/hasDef/def/type fields and a local haveDef flag. Both handle --lib, parse --type with ParseNumber over 0 to 0x7fffffff, and take one positional DEF, treating "-" as no string. Both reject a second DEF with "unexpected argument ... (only one DEF)". I want one helper that both parsers call first for each argument. It either consumes a channel argument, reports a usage error tagged with the command name, or says it didn't take the argument. The caller then goes on to its own options (--send, --log, --hex and so on) and ends with "unknown option". A full shared parser won't fit because each command has its own extra options, so a per-argument step works better.

The fields go into a ChannelArgs struct with a Def() accessor, so GetSer calls stop rebuilding the nullptr-or-c_str logic by hand. The order of checks matters. The positional test must still send a lone "-" to DEF, and anything else starting with '-' must fall through. IsHelp still has to run before the helper. Tests should pin down "-" versus a real DEF, a repeated DEF, a bad or missing --type, and a missing DEF.